Two test files each keep a private helper for reading a whole file into memory, and the highscore tests also keep their own helper for writing one. The datafile tests hold bytes as a vector of unsigned char and write files inline with an ofstream and a cast, while the highscore tests use std::string. The duplicated, mismatched code makes the tests harder to read and extend. The test helpers should be shared so that every test reads and writes files the same way, with one byte type.

Right now this test file defines bytes_t as a vector of unsigned char and has its own static read_file, built on ifstream and istreambuf_iterator. The `dat` builder appends through insert with an unsigned char cast. The damaged-data test writes each case to quorbix.dat through an inline ofstream write, which needs a cast to const char* and a streamsize. The highscore tests meanwhile have near-identical static read_file and write_file built on std::string. The two read_file copies differ only in the byte type each file settled on.

I'm moving read_file and write_file into the shared test support code, declared in support.h, both working on std::string, and removing the static copies from both test files. For that to fit here, bytes_t becomes std::string. Then `dat::c` can append `times` copies of `(char)v`, `add` can use +=, and the damaged-file loop can call write_file directly. The includes for fstream and iterator move out of this file and go to where the helpers live. I keep the bytes_t name so the rest of the file doesn't churn. I add string. The other option, making the shared helpers take vectors, would force the highscore tests to change more, and strings already hold arbitrary bytes.

A std::string holds embedded zero bytes without trouble, and the fixtures built with n(0) contain them, so nothing changes for them. The narrowing to char is a plain truncation, like the unsigned char cast it replaces. Other uses of bytes_t in this file still need a look, in case any of them compares against unsigned values. The existing tests are themselves the check: the damaged-data cases and the score-file tests should still reject and accept exactly as before.